Every time the skinned window repaints, it looks up each picture's entry in the skin document and parses it again, although the skin does not change after it is loaded. Painting also changes the dialog. It folds the shown percentage modulo 101 and turns the start button on when it draws PASS or FAIL, so a repaint has side effects on state. I want painting to read the dialog without changing anything, to work from skin items parsed once when the skin loads, and to draw exactly the same face as it does today.

Today `DrawSkin` takes a mutable `CCustomMainDlg` and holds a reference to its `skinDocument`. For each of the eight fixed layers it calls `LookupValue` with a section/item name pair and runs `ParseSkinItem` twice: once to test the rectangle against the words area, and once inside `DrawSkinPicture`. The bar and the button are looked up and parsed the same way. `IdleFacePictures` repeats that work against its own loaded document. The paint routine also writes `shownPercent %= 101` back into the dialog, and it sets `startEnabled = true` in the PASS and FAIL branches. That is why `DrawSkin` and `PaintFace` cannot take a const dialog.

The root problem is that the skin is stored as raw XML and interpreted at paint time. I will parse it once into a structure with named fields for the main picture, the six mouse layers, the six dongle layers (ICON, then TEXT_1 to TEXT_5), exit, progress, progress-over, and the three button pictures. A `ReadSkinFace` function will fill it. `LoadSkin` will keep the result on the dialog, which means the dialog header needs a `skinFace` member. One alternative is to keep the name-pair table and add a cache keyed by section and item, but that keeps strings and lookups in the paint path for no benefit. Plain fields are simpler, and `FixedLayers` can return pointers into them. `ReadSkinAreas` stays for its callers, but I will build it from `ReadSkinFace` so the two readings cannot drift apart. `LoadSkin` can then take its exit, start and progress areas straight from the face.

`DrawSkinPicture` and `DrawSkinPictureCropped` will take a parsed `SkinItem` instead of a string. The cropped variant keeps its early return for an empty target, and both still skip an item with no picture. The button switch becomes a small `ButtonLayer` helper. It maps Idle and Pressed to the start picture, Passed to pass, Failed to fail, and anything else to no picture. `IdleFacePictures` asks it for Idle, which always yields an item, so dereferencing the result there is fine. The order of that list is unchanged: the main picture, the eight fixed layers, then the start button.

Removing the side effects needs care. The bar will use `shownPercent % 101` locally, so the stored value is no longer reduced. Any code that reads `shownPercent` and assumes it stays within 0 to 100 still needs a look. More importantly, `startEnabled` will no longer be set by painting. Whatever moves the button to Passed or Failed has to enable start itself. I need to check those paths in the dialog before I rely on this, or the start button may stay disabled after a run.

Lifetimes are simple. The pointers from `FixedLayers` refer either to the dialog's face or to a local face in `IdleFacePictures`, and they are used only within that scope. The `<utility>` include moves from painting to the skin reader, which now uses `std::pair` while building the two device arrays.

Tests should check three things. First, painting a const dialog draws the same layers as before for both a mouse and a receiver, including skipping layers that overlap the words area. Second, the filled bar matches `shownPercent % 101` while `shownPercent` itself stays unchanged. Third, `ReadSkinFace` places ICON and TEXT_1 to TEXT_5 in order for MOUSE and DONGLE, `ReadSkinAreas` returns the same values as before, and `IdleFacePictures` lists the same paths in the same order.